Instance creation compares service names, display names and registered configuration paths without regard to case, but only for ASCII letters. Windows' service manager ignores case for every letter. So creating a server "été" when a service "Été" already exists, or when another service holds the same display name in different case, gets past the checks that should refuse it, or misjudges whose service it is. These comparisons should treat case the way Windows does for all letters, so that every conflict the service manager would see is reported with the usual catalogue message.

The creation checks compare with a local helper, equal_without_case. It checks that the lengths match and then compares each byte after std::tolower on the unsigned char. On UTF-8 text this only folds ASCII. "É" is C3 89 and "é" is C3 A9, and tolower changes neither byte. check_service_name uses the helper to decide whether the registered configuration path belongs to this instance. check_display_name uses it to decide whether the display name's holder is this same service. is_windows_device_name uses it against CON, PRN, AUX, NUL and the COM/LPT stems. The first two can go wrong for a server id with non-ASCII letters: a conflict that the service manager would see goes unnoticed, or is blamed on the wrong holder.

I'll drop the helper and the <cctype> include, and compare with same_name_ignoring_case from support/unicode_text.h. That header also provides the folding that the domain file reader and the state emulation need. Patching the loop locally, say with a locale-aware tolower, doesn't work. It is still byte-wise, it depends on the process locale, and it can't fold a multi-byte letter. One shared folding rule also keeps these checks in line with the domain reader's duplicate detection, which folds identifiers the same way. I'll add a comment on check_service_name saying names and paths compare as Windows compares them. The device-name check switches too so the file uses one comparer. Its targets are plain ASCII, and the digit test on base[3] stays a byte range check, so I expect no change in what it accepts. I'd still like to confirm that no non-ASCII letter folds onto one of those stems.

The ERR_SERVICE_EXISTS refusal comes before any comparison in this file. It relies on the service lookup itself finding "Été" when asked for "été". On the real system the service manager does that. In the emulated state, the stored folded names have to use the new folding. That emulation probably needs its stored names refolded and a schema version bump, and I need to check it does this. Otherwise an older state file would keep ASCII-only folds and the lookup would miss.

Tests should pin down both refusals with non-ASCII letters. First, create a server "Été", then try "été"; expect ERR_SERVICE_EXISTS with the new display name. Second, install another service whose display name is the upper-cased form of the new one, including "ÉTÉ"; expect ERR_DISPLAY_NAME_IN_USE naming that service. The existing ASCII cases should keep passing unchanged.